The application shell has no single place that owns the rendering context, meaning the rasterizer, shading tables, light and render modes. Commands and views cannot reach that state through the application object. The shell should own one instance for its whole lifetime.

Application already owns the references to settings, prompter and refresh sink, the interaction flags, and the rebuildShadeRamps and rebuildGammaTable callbacks. The rendering state itself has no owner on the shell, so those callbacks have nothing to act on. I want Application to hold the rasterizer context, shading tables and light and render modes as one object. That object lives in render/render_state.h, and I don't want this header to pull that header in. So I forward-declare RenderState and hold it through a std::unique_ptr.

A unique_ptr to an incomplete type needs the destructor defined where RenderState is complete. That means declaring ~Application() here and defining it in the source file after including render/render_state.h. The constructor should probably create the object there too. This header needs <memory>, which may already come in indirectly and still needs a check. A test should build an Application, check that renderState is non-null, and destroy the Application cleanly.